Several per-family facts live outside the device family table: how many noise generators a record adds, which records the AC stamper walks, which parts can be the Noise Input, the run data file layout and charge restore, and the node pairs for the topology checks. Adding a family means editing several scattered places. Each family should declare all of this in its own registration.

Today the family row carries a name, the setup, load and AC stamper slots, and a noise builder, but nothing about noise table size, run data records or topology checks. So code that sizes the noise table, lays out a run data record, restores charges on replay or builds DC paths and loops probably has its own per-family switch or hand-kept list. These can drift from the registrations. I am adding optional fields to DeviceFamily, each with a neutral default, so a family that leaves a field out behaves as "none" and existing registrations still compile. The fields are noisePerRecord (0), acRecordCount, noiseInput, restoreCharges and runDataValues (all nullptr), runDataOrder (-1 meaning nothing kept), and terminalPairs (value-initialised). runDataOrder is an explicit rank, not registration order, so the record layout does not depend on the order in which families register. Sort by it, lower first.

Each family registration then fills in its own values: BJT 5, MOSFET 5, the others 3 or 1, plus orders 0 to 7 and 12, and the loop orders. The consumers that walk these lists still need a look so they read the table instead. RunDataWalk keeps counting, writing and reading on one path. A test should check that the record size equals the count walk and that a write then read gives back the same values. It should also check that the noise table size equals the sum of noisePerRecord over records, and that families with order -1 add nothing.